If the update window is closed before its delayed run begins, the scheduled run probably still fires afterwards and installs or touches files. Closing early should cancel the run, still emit the window's closed signal, and leave the log pointing at the error log.

The update window probably schedules its run with a single-shot delay of kStartDelayMs after it is shown or constructed. Nothing seems to tie that pending start to the window's lifetime, so a user who closes the window right away can still get an update run. The right behaviour is that close() succeeds, the closed signal fires exactly once, and the pending start is cancelled or ignored. I'd rather guard the start with an explicit flag or a timer member that close stops than depend on object destruction, because the window object may outlive the close. SavedLog() should then report the error log, kivo4updatelog_error.txt under the user folder, the same as for a run that never produced a list.

The test builds a window, spies on closed, and closes it. It checks that close() succeeds and that the closed signal fired once, then waits kStartDelayMs plus a margin and checks two more things: the journal stays empty, and SavedLog() names the error log. That fixes both the cancellation and the reported outcome. I still need to check that the close handler does not wait on or block a run that never started.